The dry-run plan printer reads image presence straight off the dialog: program present, FPGA image count, boot present and the file sizes. Those loose fields are going away now that the dialog holds the whole package as it was read at start-up. The plan output has to keep working, with unchanged text and numbers, and read the same presence data the update itself uses.

PrintPlan builds its "Would write" section from dlg.ProgramPresent, dlg.FpgaImageCount, dlg.BootPresent and dlg.ImageFileSizes. LoadPackage filled these by copying them out of a CheckImagePresence result, converting the bools to ints on the way. The dialog now keeps a single UpdatePackage, built by Package::Read, and presence comes from UpdatePackage.Presence(). So those members no longer exist, and this printer no longer compiles against them.

I take a const reference to the package's ImagePresence once, then read ProgramPresent, FpgaImageCount, BootPresent and ImageFileSizes from it. The sizes array is indexed exactly as before, with 0 for rt00, 1 and 2 for the FPGA pair, and 4 for from00. The conditions keep their old meaning: bools replace the old 0/1 ints, and the FPGA line still needs a count of exactly 2.

I could have the dialog keep mirror fields for callers like this one. But that brings back the copy the package was meant to remove, and the copy could drift from the source. The cfg values (MAIN, DATA, FPGA, UPLOAD) stay on dlg.cfg, because the dialog still owns its own Config.

A test should pin the plan text for a package holding all three kinds of image, and for one that lacks each kind. The sizes and wording should match what was printed before.